When a batch rename fails, the only thing kept about the failure is a line of plain words. The system's error code is lost, and so is the path it was about. A missing source therefore cannot be told apart from a missing target folder, and the words do not say which file was involved. Each failed entry should carry what the system actually reported, including the error kind, the error number and the path it concerns. The plain words should come from that record in one place, so that reports and later tooling can tell failures apart reliably.

Right now `Mover::move` returns an `FsResult`. The cheap `renameInFolder` is tried first. If it fails, the call falls back to `renameNoReplaceNative` on full paths, and the caller reads `ok()` and a `reason` string. `Mover::Done` holds a `QString text`. Every decision in `moveAll` fills that text itself. Lost, Blocked and Cancelled entries get `reasonText(...)` and a success gets an empty string. A RenameFailed entry gets `result.reason`, or `failure.reason` in the cycle path. So the wording is decided deep inside the mover, and the only structured part of a failure, the errno, goes no further than that function.

I want the rename layer to return a `Status` instead, which has a `code()`, an `errnum()` and a `path()`. `move` would then pass it through unchanged. `Done` would carry that `Status` in place of text, and only for RenameFailed. Every other reason is fully described by its `Reason`, so those entries get an empty status. The batch runner copies the status into `EntryResult::status`. It then derives `text` through a single helper, `resultText(reason, status)`, which uses `statusText` for a RenameFailed entry whose status is not ok and `reasonText` otherwise. The wording for Lost, Blocked and Cancelled should come out the same as now, because it still goes through `reasonText`. The only difference is that it is produced at the edge and no longer inside the mover.

I could keep `FsResult` and add a path field to it. But the tests for the native rename already want to compare kinds like Exists, NotFound, NotAFolder and Unsupported, and they want the raw errno available as well. A single status type shared across the platform layer avoids a second near-copy of it. Formatting text inside the mover also mixes two concerns, which is why `text` becomes a derived field.

The cycle case needs care. If a step fails, the done steps are reversed in the opposite order. The return value of those reversal moves is ignored on purpose: a reversal that fails leaves the entry wherever it is, at worst at its staging name. The later loop already treats an entry still at `want` as Renamed. I'll make that intent explicit with a `(void)` cast and a comment noting that the journal then stays pending for recovery. The cast is probably also needed if `Status` is marked nodiscard, which is worth checking. The failed step keeps its own `failure` status, and the other steps in the unit that are not left at `want` are reported as Blocked with no status.

Other pieces have to change with this. `Mover.h` needs the new `Done` field and the new signature of `move`. The result header needs the `Status` include and the `resultText` declaration. The runner has to fill `status` and then `text`. The unit tests and the bindfs tests for the no-replace rename need to switch from `.code`/`.reason`/`.ok()` to `code()`/`errnum()`/`isOk()`. Anything else that reads `FsResult` or `Done::text` still needs a look.

The tests should pin down several things. Replacing an existing file gives `Status::Code::Exists` with `errnum()` equal to EEXIST, and `statusText` still reads "target exists". A missing source gives NotFound, and its `path()` is the encoded source path. A rename into a folder that does not exist gives NotAFolder and leaves the source in place, so it is not mistaken for a missing source. The link fallback refuses folders with Unsupported. The bindfs cases should compare `errnum()` against their expected errno. At the batch level, a RenameFailed entry should carry a non-ok status, and its text should equal `statusText` of that status.